The Qt shell still does nothing with chat. Lines from other users never reach the console pane. Balloons do not appear over the 3D view. The chat entry is never cleared after sending, and a new avatar table brings no gesture buttons. The Qt front end needs to show the console, the balloons, the chat entry reset and the gesture bar, so that chatting works in this shell the same way it does through the platform UI port.

The UI port now declares console_append, console_remove, chat_entry_reset, balloons_show and gesture_buttons as virtuals with empty defaults. QtUi does not override any of them, so every call from the chat side lands in a no-op. I need to add overrides in QtUi. Each one forwards to MainWindow, and the viewport widget gets set_balloons for the painting. The main window may not exist yet or may already be gone, so each forwarder checks window_ first, the same way screen_depth already guards screen(). I keep QtUi as a thin shim and leave the rendering to the widgets, rather than drawing text from QtUi itself. When main_window_create builds the window, it also needs object_window_install(window_) so the object-building window hooks onto the main window. That call comes straight after construction, before the size limits are set.

The MainWindow methods still need a look. console_remove counts UTF-16 units with "\r\n" as two, so the window has to trim its text document the same way. Tests through FakeUi should pin down several things: the console text and per-line styles, and that the first line gets no leading break. A reset should bump chat_resets. A balloon list should replace the previous one, and an empty gesture list should hide the bar.